Text drawn very far off screen, or at a huge size, does not behave like the other filled shapes. Its squares go straight to the renderer even when their coordinates lie beyond what the renderer can place correctly under the current output size, scale and viewport. They can then land on the wrong pixels, or cost far too much. Text should be cut and placed exactly as a plain filled rectangle at the same spot would be. This holds whether the glyph squares are sent one at a time or in batches.

DrawText turns each set glyph pixel into a square of side size, stepping with util::WrapAdd. It batches squares to the renderer only when size is positive and the whole run of text, size times 8 times the character count, is under 2^32 wide. Otherwise it calls SDL_RenderFillRect once per square. Neither path looks at the render target. A square whose coordinates the renderer cannot map with its own arithmetic under the current scale and viewport reaches it unchanged. FillRectangle now routes through the shared FillRect, which cuts on the software renderer. Text should go the same way rather than have its own clipping in DrawText. So I build a Target once with TargetOf. Batching is kept only when FillInRange confirms that the whole text box, width by size times 8, starting at x and y, is placeable. Everything else goes square by square through FillRect.

One edge case matters. Once far-out squares are cut, many of them can collapse onto the same pixels. Under blending, re-drawing them many times would change the result and waste time. So I keep one FillCounts for the whole call, and FillRect stops redrawing a rectangle after kSettlingBlends. Since FillCounts describes one call of one colour, I should check that DrawText never changes colour mid-call. A test should check three things. In-range text still matches separate fills. Text at extreme offsets or sizes under scale or a viewport lands where an equivalent FillRectangle would. A large blended string near the limits finishes quickly with the settled colour.